The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Project headers sometimes come before system and library headers, and sometimes after. Case labels sit flush with their switch in some places and are indented in others. Trailing comments on neighbouring lines do not line up. This makes reviews noisy and makes hand edits drift further apart. The goal is one uniform, tool-enforced style across the tree, including the Avahi advertiser, with no change in behaviour.

The Avahi advertiser does its work on Avahi's threaded poll. Session::clientChanged adds the service when the client is running. On collision or registration it resets the entry group, and it reports unavailable while connecting. On failure it schedules a reconnect. Session::groupChanged reports registered on success, renames and re-adds on a collision, and reports failed on failure. None of that logic needs to move. The problem is layout. Several lines are longer than the width the rest of the project keeps to: the avahi_entry_group_add_service call, the failed report in addService, the one-line onConnectTimer, the constructor initializer, and the publish call in start. The case labels in both switches are not indented. The includes put the project headers first.

The cause is that nothing enforces a style, so each file ends up in whatever shape its last editor left it. Fixing this one file by hand would not hold. The other sources have the same drift: the spawn and log-waiting helpers in the test support code, the fuzzer and pairing URL includes, the QR encoder, and the QR test. I would rather run the whole tree through one formatter configuration so every file comes out the same and can be checked mechanically later. Hand-tuning only the worst lines is the obvious alternative, but it leaves the next edit free to drift again.

The configuration choices follow from what most of the code already looks like. Lines wrap at the project's column limit, and wrapped arguments continue after an open-paren break, as the add_service call shows. Case labels are indented one level inside the switch. Short function bodies like onConnectTimer are kept on one line only when they fit within the limit, which onConnectTimer does not. The constructor's initializer list goes on its own indented line when it does not fit. Trailing comments on consecutive lines are aligned, which is why the comment on avahi_threaded_poll_stop in ~Session shifts to line up with the two below it. Includes are regrouped: angle-bracket headers first, then quoted project headers in their own block after them. In the QR test this also merges unistd.h into the block with gtest and gmock. Going the other way matters too. A condition that still needs two lines, like the one in isUnreserved, gets rebroken to fill the first line up to the limit rather than kept in its old break.

A few things need care. Reordering includes can in principle change meaning if a header depends on something included before it. Here the advertiser's own header stays first and the project headers only move below the Avahi ones, so I expect no dependency problem, but every target still has to compile to confirm it. Splitting comments must keep their words. The long comment in the view-state header wraps onto a second comment line, and the metadata comment in the QR encoder follows its expression onto the continuation line. String literals such as "Avahi's thread could not be started" and the escape sequence in the QR test must come out byte for byte the same.

The rest of the work is running the formatter over every C++ file in one pass, so that later real changes do not get mixed up with whitespace churn. It would also help to add a check that fails when a file is not formatted.

No new behaviour needs testing. The existing suite should pass unchanged, because this is only formatting. The Avahi tests that start a private bus and daemon, the QR decoding through zbarimg, and the fuzzer's round trip are the useful confirmations. If it can be set up, a formatter check in the build is what should pin this down from now on.